A panel's view gives its texts only by kind: prototype, description, params line, a flat list of notes, and returns. Nothing records where each note stands among the groups, whether it comes before the groups, after a group, or after the return line. So a front end that wants to draw the panel as the layout does has to guess positions, or match strings against each other. The view should give the panel top to bottom, with each piece's role, and the layout should tell which of those pieces each drawn item belongs to. Tests should cover both.

Right now `panel_view` walks the entry's records and fills named fields. Notes go into `view.notes`, and groups into `view.groups`. A control that comes before any group record gets a group opened lazily through `current_group`. The order between notes, groups and the returns line is lost. `layout_panel`, meanwhile, works from the entry's raw records, for example in `layout_group` taking a caption Record and a span of controls. So only the layout knows the real order, and a front end that reads the view cannot tell a note among the groups from one after the return line except by comparing its text.

I'll add a `pieces` vector to `PanelView`. Each `PanelPiece` carries a role, its text, and for a group the index into `groups`. The view builder pushes a piece for each text record, and for each group it opens. A control after some other piece opens a new group with no caption, matching how the layout draws it, so I track `in_group` and clear it on text pieces and unknown records. Then the layout runs over the view instead of the records, and each `LayoutItem` records `piece` and `role`. I prefer this to tagging `notes` with positions: one ordered list serves every front end, and the existing fields stay as convenience reads.

Edge cases I want pinned down. A function that is absent in the v23 edition has its note right after the description and before the group, and its text should be `absent_function_note`. A note can come after a group. Two notes can follow the returns line, as in ADC1:18. A panel can have a params line in place of groups, as in CLK:1. For a group piece, the test checks `pieces[2].group == 0` and that its text equals `groups[0].caption`. The test expects that, so I have to make sure the builder actually produces it for that entry.

For the layout, I'll test every entry of every module in both editions. Skipping the Copy button, the items' piece indices must never go down and must stay in range, and the last one must reach the final piece, so every piece is drawn. Each item's role and group must match its piece. Its text must match too, but only outside groups, because inside a group an item's text is a control caption rather than the piece text. Front ends probably need updating to draw from the pieces, and that still needs a look.